The settings dialog changes values the operator never touched. A UTM zone such as 32X shows as "Find" and is dropped. A clutter range in millimetres does not come back as the preset's exact metres, and tiny values read back wrongly. Fields should keep what the record holds unless edited.

Today ParseUtmZoneText accepts a zone only if ValidateUtmZone leaves the pair exactly as it was. But the check normalises some valid pairs in place: in the Svalbard bands, 32X becomes 31X, and 34X and 36X move as well. So a valid text like "32X" is refused, and the dialog's zone display resets such a record to "Find" and zone 0. I will accept whatever ValidateUtmZone accepts and return the normalised zone. A refused pair like 62C must still leave the output untouched. The header comment needs to say this. Tests should cover 32X→31X, 34x→35X, 36X→37X and 62C refused.

For the clutter range, the millimetre field only has ClutterRangeSteps going one way. I am adding the inverse, computed as steps/1000.0 in double and then narrowed to float, so 15 gives exactly 0.015f. A test should compare the result against strtof of the decimal text for 1–500 mm, check the round trip, and confirm each preset's rangeM survives the round trip.